In extended mode, non-ASCII plain text on an open text line is processed one UTF-8 character at a time, with one write per character. Long runs of accented or CJK text are slow because of this. Such runs should be put on the line in bulk. The output must stay byte-for-byte identical, including wrap marks and wide characters at the row's edge.

Today every multibyte character goes through process_utf8, which decodes it, updates the grapheme state and calls writer_put_piece once. In the common case the character is plain text that starts a cluster of its own and fits the row, so all that per-piece work is wasted. I want a buffered run loop, like the one that already exists for ASCII, that gathers plain characters and copies each row's worth at once. The writer needs two helpers. One tells how many columns remain before a piece wraps, and it must mirror writer_put_run: when wrap_end is non-empty, the room stops at width minus the wrap mark's length. The other copies a fitting span in one go, through plain_output when there is room and through emit_bytes otherwise, then advances the column.

When a piece doesn't fit, I flush what has gathered and hand that one piece to writer_put_piece, so wrapping logic stays in a single place. Then I re-read the room. A suppressed writer reports zero room. Tests should cover a wide character at the last column with and without a wrap mark, a combining mark that ends the run, invalid or four-byte UTF-8, and suppressed output.